The formatting in the run-scanning code is inconsistent. Template heads sit on their own line in some places and inline in others, and the channel switch in NextSeedInRow puts case bodies on the same line as their labels. The code should read consistently with the project's formatting style so that later diffs show only real changes, not formatter churn.

The code behaves correctly today. The issue is only layout. FirstInWindow and the RunScanner class template in both the scalar and SSE2 scanners each put their template<...> clause on a separate line. So do the member templates FirstWhere and FarFirstWhere. The formatter wants these joined onto the declaration line. In NextSeedInRow the switch over channels (1, 3, 4, default) writes each return on its case label's line, and the style wants the body on its own line. I'm reformatting these spots to match what the formatter produces, rather than turning off the rule or hand-picking a different style. That way running the tool again leaves nothing to change.

I must not touch any logic. The same channel counts should map to the same RunScanner instantiation, default should still break, and attributes like [[gnu::noinline]] on FarFirstWhere should stay where they are. The scalar and SSE2 headers should get the same treatment so they stay parallel. No new test is needed. The existing tests should pass unchanged, and a formatter check should report a clean result.